Loading a file whose text does not fully decode in the active code page is slow on long lines. Today, once the whole string fails the strict decode, every character goes to the system separately, so one bad byte on a long line costs a call per character. The aim is to make these lines load quickly. The output has to stay byte-identical to today's: characters that decode come out as UTF-8, bytes that do not are carried raw, and the pairing of bytes is the same at every load.

Right now FromAnsi tries DecodeStrictly on the whole input. If that fails, it walks the bytes one character at a time, using IsDBCSLeadByte to decide whether a lead byte takes its follower with it. Each unit gets its own DecodeStrictly call, and bytes of a unit that fails go through AppendRawByte. The result is correct, but the number of calls grows with the line length even when only one character in the line is bad. That per-character call count is the cost I want to cut.

My plan is to decode runs of characters and still cut them on the same character boundaries as the existing walk. I'll move the boundary rule into a small helper, next. It steps over two bytes for a lead byte that has a following byte and over one byte otherwise, so a trailing lone lead byte is still taken alone. Run size starts at one. It doubles after each success, capped at 1 << 16, and halves after each failure of a run of more than one character. When a one-character run fails, its bytes are carried raw and the walk moves on. A run therefore only ever contains whole units, and the final output should match the old per-character result, assuming a run of whole units decodes exactly when each of its units does. That assumption is worth checking against DecodeStrictly. Searching by byte offsets would be simpler, but it could split a lead/trail pair and change how the bytes pair up.

A test should take a long line with a stray undecodable byte, or a lone lead byte, in the middle and at the end. It should check that the output equals the per-character result and that the line still round-trips. The new code uses std::min, so the file needs <algorithm>.